Streams of large fixed-length reads on the queue socket are slower than they should be. Each megabyte-sized read with no caller buffer gets freshly allocated memory. That costs the requesting thread page faults, because the allocator returns large blocks to the system and takes them back again. Reads also wait for the read source to report bytes that have already arrived, and they take data in small passes. Back-to-back large reads should reuse memory, pick up arrived bytes promptly, and still give each read its own correct bytes and progress reports.

Right now `readDataToLength` without a caller buffer builds a packet that makes its own `NSData` and sets its length to `readLength`. Every megabyte read is a new allocation that the kernel must fault in page by page. The fix is a small pool shared by a socket and its pending delegate calls, usable from any thread. It gets its own mutex and a vector of spares, keeps only buffers of at least `kSmallestKept` (64 KiB), and holds at most two, which is enough for the reads a caller keeps queued ahead. The packet constructor takes an optional spare and starts its own buffer from it, then grows or cuts it to `readLength`. Its old bytes are simply overwritten. Buffers come back to the pool once the delegate has seen them. I still need to check that completeCurrentRead's hand-off really gives a buffer back only after the delegate is finished with it, since two reads must never share memory.

The space-left computation currently appears in three places. I'm pulling it into a `spareRoom()` accessor so the socket can ask whether a fixed-length read has room for all it still needs. If it does, `doReadData` asks for all of it, so one `read()` takes whatever has arrived instead of one pass per segment. When nothing is counted and there is no EOF, I'll query FIONREAD rather than wait for the read source. A failed ioctl counts as zero, so the read source resumes as before. Partial-progress notifications get a kind tag, `kReadProgress`.

The test should send several large reads back to back and check that progress is reported. It must also confirm that each delivered `NSData` holds exactly its own bytes, even after the buffers have been recycled.